The offline voice cannot be played through the audio player. The player only takes web replies that already hold the audio, so offline speech would have to be synthesised elsewhere first. It could then overlap with replies that are still playing, and the Stop button could not end a synthesis that is under way.

Offline messages should wait in the same queue as web replies and be spoken strictly one after another. Stopping or quitting should end the making of the audio as well as its playback. The same limit on waiting messages should apply to both kinds.

Today `waiting_` is a deque of `AudioFile`. `PlayAudioResponse` saves the reply's body to the folder outside the lock, then pushes the file under the lock, checking only `shutDown_` there. `Run` pops one file, marks it as playing, installs its own `stop_source` as `current_`, and calls `Play` with a stop callback tied to quitting. It then resets the file so it is removed once the player exits. There is no place in this for audio that does not exist yet. If callers ran the synthesiser on their own thread and then queued the result, syntheses could run side by side and finish out of order, and `StopActive` would have nothing to cancel while one runs.

So I make the queued unit an `Item` that holds either a saved file or a maker: a callable taking the folder and a stop token that returns an optional file. `Run` calls the maker on the player thread inside the same scope as the quit callback. The playback token therefore reaches the maker, and Stop, shutdown and quit all end it. `Play` runs only if a file came out and the stop has not already been requested, so a stop during making does not start the player. Both entry points share one `Queue` helper. It rejects the item after shutdown or when the queue already holds `options_.maxWaiting` items, and checks this under the lock for web replies and made audio alike. An empty maker is refused at once. `StopActive` and `RequestStop` now move `Item`s out, so the dropped makers and files are still destroyed outside the lock.

The folder needs a way to give out an empty `.wav` file for the synthesiser to write, and its cleanup must recognise that extension too. Tests should pin down several things. A maker queued behind a reply runs only after that reply finishes. Stop during making ends the maker and plays nothing. A maker that returns nothing leaves the player idle and ready. The waiting limit and shutdown both make queueing return false.